Bulk updates and construction from (key, value) pairs accept only tuples or lists of two items. dict() accepts any iterable of exactly two items, such as a generator, a custom sequence or a dict view of two keys, and our store rejects those with a TypeError. Please accept any two-item iterable except str, bytes and bytearray, the way dict() does. A pair-like object of the wrong length should raise ValueError, as dict() does, not TypeError. Also, the error for a bytearray key should not point users to the bytes-keyed store for bytearray keys. Only bytes keys should get that hint.

Today pair_of takes a tuple of size 2 directly. It copies a list of size 2 into a held tuple, because the list could change while the key is converted. Everything else fails with a TypeError that names the type. That is stricter than dict(), which takes any iterable of two items and raises ValueError when a sequence has the wrong length. I keep the tuple fast path. For anything that is not a str, bytes or bytearray, I call PySequence_Tuple and keep the result in the held reference. This covers lists, iterators and other sequences, and it still protects against a list changing during key conversion. I exclude str and bytes explicitly. A two-character string like "ab" would otherwise turn into a pair, which dict() accepts, and bytes would turn into pairs of ints.

On edge cases: if PySequence_Tuple fails with a TypeError, the object is treated as not iterable. I clear the error and fall through to the existing TypeError message that names the type. Any other exception raised while iterating, such as a generator raising, must propagate unchanged, so I return false right away. A successful tuple of the wrong size gets a ValueError that gives its length. A str or bytes item still gets the TypeError. Iterating the item runs arbitrary Python code. It looks like the engine now tracks calls in progress so that close() waits for them, and that probably matters here, though the callers still need a look.

In key_type_error, the bytearray branch should not point to the bytes-keyed store, because only bytes keys are meant for it there. I split the message, so bytes keeps the hint and bytearray just says to decode it. Tests should cover a generator pair, a two-key dict view and a two-item custom sequence being accepted. They should check that a three-item list raises ValueError, that "ab" and b"ab" raise TypeError, that an exception raised inside a generator pair comes through unchanged, and that the bytes and bytearray key messages differ.